The command-line tool gets the current directory through the ANSI API. A folder whose name has characters outside the system code page therefore comes back mangled or unusable. That applies equally to the UTF-8 text the program works with. Also, when the tool writes UTF-8 results to a console that is not set to UTF-8, non-ASCII file names show up garbled. I want the current folder read faithfully whatever characters it holds, and I want console output to show those names correctly. Piped or redirected output should keep its bytes unchanged.

Today currentDirectory calls GetCurrentDirectoryA twice, first for the size and then to fill the string. It gives up with "" if the length grows in between. The A call converts through the ANSI code page, so any character outside it is lost before the program ever sees the path. The other Win32 entry points are moving to a shared pathFromSystem helper that takes a lambda over a wide buffer and returns UTF-8. I'll use it here with GetCurrentDirectoryW so that the size retry and the conversion live in one place and aren't hand-rolled again.

The second half is output. The console renders bytes in its output code page, so UTF-8 paths print wrong unless the page is already CP_UTF8. prepareConsole checks whether stdout or stderr is actually a console via GetConsoleMode. Pipes and files are left alone. If either is a console and the page isn't UTF-8, it saves the current page and switches to CP_UTF8. It registers an atexit handler so the user's console is put back afterward. I skip the switch when GetConsoleOutputCP returns 0, and only register the restore when SetConsoleOutputCP succeeds. Whatever calls prepareConsole at startup still needs a look so it runs before any output. A test should check that a non-ASCII current directory round-trips as UTF-8, and that redirected output is left as raw UTF-8 bytes.